The tests cannot simulate the chat service crashing and coming back. Once a ServiceProcess has been started, the only options are to keep it or stop it, and a new start picks a fresh port. A test that wants the program to reconnect after a crash needs the service killed and brought up again on the same port and state folder. Sometimes it also needs the service to start already knowing a set of sessions, passed as extra command-line options to the script.

Today `start` calls `launch(timeoutMs)`, which always runs the script with `--port 0` and `--control-port 0` plus the state dir and `--watch-stdin`. Every launch therefore binds a new random port, and no caller can pass other options. To emulate a crash, I keep the existing `m_port` and kill the process outright rather than stopping it gracefully, since a crash gives no clean shutdown. I then wait up to 5000 ms for it to finish, reset `m_process`, and launch again on that port. So `launch` takes a port and a list of extra arguments, and `start` passes 0 and none, which keeps its current behaviour. The control port stays 0 because only the client-facing port has to be stable; I assume the ready line reports the new control port again, but that still needs a check. If nothing is running, relaunching makes no sense, so it sets `m_error` and returns false.

`relaunch` is protected, because the service-specific meaning belongs in subclasses. DevServer's `restart` writes the sessions to a file in the state dir and passes `--sessions <path>`; that is also why the state dir has to survive the relaunch. The DevServer header seems to declare its own private `launch`, which probably needs a look. One edge case is the old listener's port still being held when the new process binds; the chatserver script presumably allows reuse. A test should pin down that after a restart the program reconnects to the same port and that sessions handed over are honoured.